Several readers need to parse one child's markup on its own, such as a body child, a final section candidate or a style. Each of them builds the wrapper text by hand from the document's start tag, the element's start tag and the closing tags. The copies are easy to get out of step, and the styles reader already leaves the element's start tag out. I want one shared way to wrap a child's markup, so every reader parses the same way.

Today the body-in-pieces reader concatenates `documentStartTag + elementStartTag + markup + closingTags` in two places: once when it scans naming children, and once for each `finalSectionCandidates` entry. Each time it first copies the markup into a temporary `std::string`. The getter that hands out the pieces copies four fields out of `m_element` one by one. `DocxStyles` keeps its own `m_documentStartTag` and `m_closingTags` strings and wraps each style without an element start tag. I'll give `XmlChildPieces` a const member that reserves the full size and appends the four parts. All three parse sites then call it. The getter assigns the whole `m_element`, which also copies `children`; the reader indexes `pieces.children` anyway. `DocxStyles` stores the whole `XmlChildPieces` (moved in) in place of the two strings. Its header then needs the `XmlChildPieces` include, and the .cpp no longer needs its own.

The styles path deserves care. It will now also put `elementStartTag` around each style. I probably expect that to be empty there, or harmless, because the styles element is the document element itself. I still need to check this, because `node()` takes `root().first_child()` and must still land on the `w:style`. A test should pin down that styles resolve as before, `basedOn` included. It should also check that body children and the final `w:sectPr` still parse to the same nodes, so the new wrapper text matches the old concatenation byte for byte.